In a dry run, overlay folder walks are slow on deep paths. Each child place is built by joining the folder's key with the name and then resolving the whole path again from scratch. We want a cheap way to step into a child. It must still give the same key as that full resolution would, on both Windows and POSIX styles.

Today OverlayDisk::Inside joins the folder key with the name and calls Reach, which runs DryRunPath over the full text. Every level of a deep walk redoes that work. I want to append the name to the folder's key directly, and step from the folder's overlay entry. That is only correct when plain concatenation equals what the style's resolution would yield. So PathStyle needs a predicate I can check first, falling back to full resolution when it fails. The predicate rejects empty names, "." and "..", and any separator of either kind. It also rejects an embedded NUL, which is why the search set is built with an explicit length of 3. On Windows it also rejects a trailing dot or space, since those get dropped. It rejects device names too, such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. A device name counts even with an extension, and even with blanks before the dot.

Tests should pin down these edge cases in both styles. Examples are "..." and "a." being plain on POSIX only, and "Nul  .x" and "lpt9.log" being devices on Windows. "COM", "COM10" and "CONSOLE" should stay plain, and a name with a NUL should be rejected on POSIX. I considered widening DryRunPath instead, but a simple name check is cheaper.